Two separate constants, kQuantifiedRows and kCopiedRows, hold the same engine alias for a query's rows ("__jet_rows"). One is used for quantified comparisons, the other for INSERT ... SELECT and table rebuilds. Because the same name is defined twice, the two can drift apart silently. There should be one shared name for all three uses, documented once.

In the quantified-comparison SQL, the subquery is wrapped as "EXISTS (SELECT 1 FROM (...) AS <alias> WHERE ...)". The alias comes from bound::kQuantifiedRows. The binder reads the comparison's right side from that same alias. INSERT ... SELECT, the temp table used in a rebuild, and the rebuild's copy expressions all use bound::kCopiedRows. Both constants are "__jet_rows", defined next to different structs. Nothing ties them together, so if someone edits one, the other keeps its old value. Each user of a constant must use the same alias as the SQL writer, so changing one definition alone probably leaves a binder or writer still on the old name.

I'll replace both with a single constant, kRows, placed next to kQuantifiedValue. Its comment will cover all three uses. Every reader moves to it: the quantified writer, QueryValue, CopiedRows, RebuildOf, AlterTable, CreateIndex, DropIndex, InsertRows, Rebuild and CopyRows. The generated SQL stays exactly the same, so tests should pin the emitted text for a quantified ANY/ALL, an INSERT ... SELECT, and an ALTER TABLE rebuild, all still using "__jet_rows".